With four players running live streams at once, the mpv backend keeps more demuxer cache in memory than it needs. Each player holds data behind the playing position that nobody seeks back into. Memory use per player should drop while buffering still copes with slow networks.

Right now MpvBackend sets the demuxer read-ahead to demuxer-max-bytes of 8MiB and keeps demuxer-max-back-bytes at 1MiB behind the playing position. Our use is four players on live streams, and none of them seeks backwards, so the back buffer is pure waste in every instance. The read-ahead is bounded only by bytes, which probably lets a low bit-rate stream pile up far more seconds than it needs. The comment I'm adding counts on these two settings together saving about 30 MiB. That figure is an estimate and would need a real measurement to confirm.

I'll set the back buffer to 0 and add cache-secs at 10. Ten seconds still covers a slow network, and the 8MiB byte cap stays as the ceiling for high bit-rate streams. The cache-pause settings and network-timeout stay as they are. A test or manual check should confirm that live playback still buffers and recovers, and that memory per player falls.